Decoding an image currently loads the whole pixel matrix into memory before any tiles are read. For large images this is costly or impossible, and the reading continues past the terminator even though nothing after it matters. Decoding should read the image in stretches of bands and stop once the text ends.

At present `decode` calls `leeMatrizImagen` to pull the whole image into a `MatrizLeida` and only then hands that matrix to `leeMosaicos`. The scoped block lets the pixels go before the text is written out, but the peak still includes the full matrix. The tile walk itself only ever looks at eight rows at a time. It carries just `fila`, `columna`, `danados`, the write pointer and `paso` from tile to tile, so holding every row at once is unnecessary. I will add an overload of `leeMosaicos` that takes the open `ArchivoEntrada`. It reads a stretch of bands into one small reused matrix through a new `leeFilasBMP`, keeps the walk state between stretches, and stops reading once the terminator is found.

In `decode` I still check `cabeEnMemoria` first, because the output buffer still needs one place per full tile. A failed read comes back through an `ErrorLectura` out-parameter, kept apart from `leidos.error`. Progress has to report absolute band numbers, so `primera + b` is passed to the aviso. Tests should check three things. The output must match the whole-matrix path, including images whose band count is not a multiple of the stretch. A missing terminator must still be reported. A file that is short or fails to read must give the right error.